When the user picks the "No kx-devices found" line in the USB list, the loader currently treats it as USB device 0. It then reports two errors about a missing device handle and an unknown device handle. Choosing that line should do nothing: no messages, no device selected, no device shown, and USB still checked.

Today `selectedUsbIndex` is the position of the selected list line, and that position goes straight to the library as a USB index. When the list is empty, its only line is the "No kx-devices found" placeholder, sitting in a disabled list. Choosing it makes `SelectUsbDevice` ask for device 0. `GetKxUsbDeviceHandle` has nothing there, so the user gets the German and English "no longer in the list" message and then the `GetKxDeviceTyp` unknown-handle report. The list is now updated around an open box and can have gaps, so each line carries its library index in `usbLineIndexes`. A line with no entry there (the placeholder) is no device, and `SelectUsbDevice` should simply stop on it.

I prefer that lookup over special-casing line 0 or matching the line's text, because it also covers any line beyond the known indexes. The test should pin down several things: no messages are taken, radio 5 stays checked, `selectedUsbIndex` stays -1, `deviceHandle` stays nullptr, and no device is shown. I am renaming the test to say the line opens nothing, with a comment recording the former behaviour of treating it as device 0.